When the host sends an event to a page before the page's scripts have finished starting up, the event is lost. For example, a main window re-opened to handle a deep link can miss that link entirely. Events sent during startup should be held until the page is ready to receive them and then handed over, so that a page that is still starting loses nothing.

The WebWindow constructor sets up the user content manager and registers the "orvelle" message handler with reply. Nothing runs in the page before the page's own code does. Host-to-page events are delivered through window.__orvelleDispatch. Until the page assigns that, a delivered event has nowhere to go. I'll call that current behaviour "probably dropped" until I check the delivery side. I could queue on the host and wait for a ready signal from the page. But the page already signals readiness by assigning the receiver, so the simplest fix lives in the page itself.

I'll inject a user script into the top frame at document start. It defines __orvelleDispatch as an accessor. The getter returns a buffering function until a receiver is set. The setter stores the function and flushes the buffer into it in order. The buffer is capped at 256 events so a page that never installs a receiver can't grow it without bound. Assigning a non-function clears the receiver, so buffering starts again. The property is configurable so it can still be redefined. The script and the handler registration both need a look on other platforms so they behave the same way.

A test should do three things. Fire events before the page assigns __orvelleDispatch and check they arrive in order exactly once after assignment. Check that events past the cap are dropped. Check that later events go straight to the receiver.